No test covers the case where the app is killed while audit records from a failed upgrade start are still waiting on disk because the cloud is unreachable. We need to confirm that on the next launch, with the cloud back, those records go out after sign-in, nothing is lost, and the transmitter is read afresh, so that no stale transmitter values are delivered.

The existing road-failure tests stop the cloud and then check that audits are held back and that nothing claims success. None of them kills the process while records are waiting. Persisting records to disk only matters if a restart finds and sends them, so this path is untested. I plan a test that signs in at the upgrade start and snapshots auditsReceived. It then stops the cloud, clicks start, waits up to 120000 ms for auditsWaiting, and kills the app. It then starts the cloud, restarts the app, and checks that nothing was sent before sign-in. That ordering matters: delivery before authentication would be wrong.

After sign-in the screen should show "2.3.9", which proves the transmitter was read again on this run. The test advances for up to 30000 ms until nothing is waiting, dumping the settings file on failure for diagnosis. The newly received audits must be non-empty, and none may start with "5000054" or "5000056". I read those prefixes as the audit codes the stale pre-kill context would produce, though that is my inference. The test ends with nothingClaimsSuccess. If the app does not yet replay persisted records after a restart, it probably needs a fix elsewhere in the code, and that still needs a look.